Loading a model or texture that is missing or malformed pops up a message box from inside the loader and hands back a sentinel id. Every caller then has to check for it and raise its own, vaguer error. Loaders should report such failures as typed errors that carry the file-specific message, and show no dialogs themselves.

Today Load3DS returns an int32_t. It shows a message box and returns 0 when Parse3DS fails or CentreAndScale finds no vertices. It also warns by message box about files over version 3, and throws EInOutError only when the file cannot be opened. loadBMP does the same with -1. The callers are TEngine::LoadMesh, TEngine::LoadTexture and the TGLFont constructor. Each one checks the sentinel and throws a generic Exception or ERangeError that loses the real cause, and LoadMesh even has a dead-ish check for a negative list. I want malformed files to raise a new EFormatError carrying the parser's message, and a missing BMP to raise EInOutError. That frees both functions to return uint32_t, so the callers just assign the result.

The version warning has no place in a silent loader, so it goes. A missing texture no longer means the model is drawn in its colour. It now aborts the load, and the u3ds test should expect EInOutError naming both paint.bmp and the model. The uBMP test should pin the exact message and check that no message box was recorded. LoadModelTextures still stores the id in int32_t material fields, so it needs a cast.